When block hashing is on, hash requests a client sends back to back are still handled one at a time, each taking its own trip through the receive loop. Those requests should be read ahead and answered in one go too, since each answer is small. Without block hashing, side-by-side hashing should keep working as it does now.

Today hashes_together answers true only for a hash request on a connection that has state, no pending authenticate and no block hashing. Three callers use it. RemoteClient::on_receive uses it to decide whether to read more messages ahead. handle_messages uses it to decide whether to clear precomputed_hashes or to call hash_requests_together. Tying block hashing into this one predicate mixes two questions: whether a request may be answered together with others, and whether the handler can hash them side by side. With block hashing on, every hash falls back to a separate trip through the loop, even though batching the answers is fine.

I'm splitting the predicate. I'll rename it to answers_together and drop the block_hashing check. The check moves into handle_messages, as a guard on calling hash_requests_together when precomputed_hashes is empty. The on_receive loop and the loop inside hash_requests_together switch to the new name. With block hashing on, a hash no longer clears precomputed_hashes, but nothing has filled it, so that seems harmless. The header comments need updating. A test should pin down two things. First, with block hashing on, consecutive hashes come back in order and match one-by-one handling. Second, a non-hash request in between still clears the digests.